When a camera's cell is small, as in a split view, the player decodes each picture smaller to save conversion work and memory. When a channel switches to a smaller picture, the memory the larger one occupied past its end should be returned to the system, not left committed.

Today the picture buffer can only release memory all at once. Clear calls madvise with MADV_DONTNEED over the whole kBytes, so the buffer reads as zeros again. The player calls this on relayout and on record reset. Now bProcessVideoFrame decodes a halved picture into the same buffer when the cell allows it. The release has to happen right after decoding, when the halvings grow. At that point Clear would wipe the picture that was just written. What I need is a release of only the tail, from the end of the smaller picture to the end of the buffer.

madvise works on whole pages, and dropping the page that holds the last bytes of the live picture would zero real pixels. So the offset has to be rounded up to the next page boundary, never down. I take the page size from sysconf(_SC_PAGESIZE) rather than assuming one, which needs unistd.h. The call should do nothing when the buffer is not allocated, or when the rounded start reaches kBytes.

A test should check three things. Bytes before the rounded boundary survive. Bytes after it read as zero. An offset past the end, or an unallocated buffer, is harmless.